The budget-screen test that checks amounts are read with a decimal point under any locale does not build. Its calls to the comma-locale helper and the scoped C-locale guard resolve against the wrong `testing` namespace. The test should compile and run again, so that form amount parsing stays checked under the "C" locale and under a decimal-comma locale.

The test `theFormReadsAmountsWithAPointWhateverTheLocale` calls `testing::commaLocale` and `testing::ScopedCLocale` without a leading `::`. The same test also uses `testing::FakeWindow`, which is probably in a project-local nested `testing` namespace. Inside the test's enclosing namespace, an unqualified `testing::` most likely finds that nested namespace first and stops there. The locale helpers probably live in the global `::testing` namespace next to gtest, so lookup does not reach them and the build fails. I still need to confirm where each helper is declared.

The smallest correct fix is to fully qualify the three locale uses as `::testing::`. That covers the helper call, the guard inside the loop over settings, and the guard before the POST section. I am not renaming or moving the helpers, because other tests probably call them by these names. I leave `testing::FakeWindow` as it is, since it belongs to the nested namespace and qualifying it with `::` would break it. The test's behaviour does not change. It still asserts that a comma locale is available and that each locale was applied. It checks `BudgetFormImpl::amountOf` under LC_ALL=C, LC_ALL=comma and LC_NUMERIC=comma, and then checks what the form posts under a comma locale. A successful build and a passing run of this test are the check.